Showing the chart on the measurement page sends the program into an endless repaint loop. Every repaint of the chart makes Qt repaint the page under it first, and the page's paint invalidates the chart again, so the CPU stays busy. On top of that, every paint of the chart copies the whole picture just to keep the snapshot. The chart should repaint only itself and never cause a repaint of its parent. A paint should not copy a full image, and the last painted picture must still be available from `GetSnapshot`.

Today `CPlot::OnPaint` resizes `m_BackBuffer` when needed, calls `RenderTo` on it and draws it. `RenderTo` paints into the image and then sets `m_Snapshot = image.copy()`, which is a deep copy of the whole client-sized picture on every paint. Dropping the `copy()` and letting the snapshot share the back buffer would not help. `QImage` is implicitly shared, so the next paint into `m_BackBuffer` would detach it and copy anyway. I will keep two buffers and switch between them with a flag, `m_bBackBufferB`. Each paint goes into the buffer the snapshot does not hold, and then the snapshot is assigned to that buffer. This drops the snapshot's share of the older buffer, so the next paint into it does not detach. Each buffer checks its own size, so a resize reallocates each one on its next turn. A caller that still holds an older snapshot keeps its own picture through a detach, which is correct.

External callers of `RenderTo` pass their own image, so copying there stays as it is. I will split out a `RenderInto` that paints without keeping a snapshot and use it from `OnPaint`.

The loop comes from Qt repainting a non-opaque child's parent area first, while the page's `OnPaint` calls `plot->Invalidate(TRUE)`. The chart covers its client area completely with the back buffer, so I will mark it opaque with `SetOpaquePaint(true)` in its constructor. That is allowed before `Create` because the flag is applied when the peer attaches. The invalidate in the dialog's paint should go too. A test should check that the snapshot equals the rendered picture after each of several paints, and that a snapshot taken earlier stays unchanged after later paints.